A sweep of serial ports on a Wine prefix that sits on a slow file system (a sluggish FUSE server, a network share) is slower than it needs to be. Every lookup that might block is handed to a single worker thread, so lookups that could run at once run one after another. A slow mount then costs the sum of their delays instead of the longest one. We want lookups asked together to run side by side, up to a sensible limit. A lookup that hangs should be given up on its own without holding back the others' answers. Callers should also be able to tell up front whether a lookup would run right away.

Today the header's top comment describes one long-lived worker thread. Ask, for a lookup that may touch anything, wraps the lookup in a job that fills a shared optional and calls the private Hand with a single key and job. Hand returns one optional Unanswered. The state keeps one worker pointer, created on demand and replaced when it hangs. All non-local lookups go through that one queue in order. A sweep that needs several lookups under a slow prefix therefore waits for each in turn, with each paying the full request delay.

I will widen Hand to take a vector of jobs, each a key paired with a void function, and return one optional Unanswered per job in order. On top of that I will add a template, AskEach, which takes key and lookup pairs. It builds one shared answer slot per lookup, because a worker may still write to it after we have given up, so the slot must outlive the call. It hands the jobs over together and turns each result into an Answer. Each result is the reason given if there is one, NoAnswer if the job ended without filling its slot, or the value otherwise. The single-lookup Ask becomes a one-element AskEach, so the two paths cannot drift apart. I prefer this to having callers call Ask repeatedly from their own threads. That would mean spawning threads outside the class and losing its deadline and abandonment handling.

In the state, the single worker becomes a vector of workers capped at MostWorkers, which is eight, a public constant so callers and tests can see the limit. A new Staff step starts workers until every queued call has a free one, within that cap. It reports false only when no worker exists at all, which still maps to NoThread. Retire erases the hung worker from the vector and restaffs instead of starting exactly one replacement. The rest of Hand's body, checking hanging keys per job and waiting for each call against its deadline, still needs care. Each job has to be judged on its own, so one stuck job is abandoned while the others return.

Local moves from private to public. A caller resolving COM ports can then check whether the prefix's dosdevices folder sits only on always-answering mounts. If it does not, the caller takes a path that batches its lookups, probably through a prefix-link cache that it clears at the end of each call. I will have to update that resolver and the CallEnd helper alongside this, and Resolve loses its const.

Edge cases I need to handle: an empty jobs vector should return an empty vector without touching the worker pool. A key already marked as hanging yields NoAnswer for that job alone, and the rest still run. If the cap is reached, extra calls wait in the queue for a free worker, and their deadlines have to account for that. The header also needs cstddef for size_t.

The test I want asks four lookups that each sleep 150 ms and a fifth that blocks forever reading a pipe, all through AskEach, inside a child with a 5 s limit. It should check that the four answer with their own indices, that the fifth has no answer, and that at least two ran at the same moment, using an atomic high-water mark. The slow-FUSE test should also count requests per sweep. That pins down that the prefix's dosdevices folder is not looked up again for every port.